The program can now print a sheet of labels from the UPC family's editors. It has a "Labels..." button, a labels dialog that takes a first label and a count, and a per-queue calibration. No end-to-end test drives any of this through a real print queue. We need a test that works the dialog from the keyboard, opens and closes the calibration dialog, and prints a few labels mid-sheet with a calibration stored in the settings. It should then check that each chosen label holds the sharp-printed symbol dot for dot and that every other label is blank. Without it, misplaced or blurred labels would go unnoticed.

The existing print tests start a queue and launch the program on the UPC-A editor through OpenUpcOnQueue. That helper builds the settings from SettingsFile("Bar Code UPC-A") and nothing else. A labels test needs two more settings in place before the program starts: a chosen template (Avery 5160) and a calibration section for the queue. So the helper takes an optional extra block of settings text and appends it to the file. I default it to empty so the current callers keep their behaviour, which is cheaper than adding a second launch helper. I build the section name with CalibrationSection(queueName), which means the test includes the shell calibration header. That keeps the test from hard-coding a key format the program might change.

The run in the labels dialog is all keyboard, the way a user would do it. I set the height to 0.5, type the message 03600029145, build, and click the labels button. Its rectangle has to be pinned in editor coordinates alongside the other UPC places. In the dialog I reach the first-label and count boxes through their Alt mnemonics, select all, and type 5 and 3. Alt+A opens "Calibrate"; I grab it as an artefact and close it with Escape. Window managers differ in whether focus goes back to the parent, so I focus the labels dialog explicitly and wait for it to have the keyboard before pressing Alt+P. Once the PDF appears I close the dialog with Escape and check that it is gone. Then I keep the PDF among the artefacts and exit.

For the expected image I reuse the same path the sharp printing test takes: Defaults for UpcA, the same message and height, and the editor's own width and 96 dpi screen resolution. DrawSharp at 300 dpi then gives the picture each label should carry. I render the kept page at 300 dpi. For the placement I do not recompute the geometry in the test. I use the library's SheetGrid with the built-in Avery 5160 template and the same calibration, 100, -50 and 100, as the settings. CentredCorner finds where the picture sits inside each label. Computing offsets by hand would duplicate the placement logic and drift from it.

Text under the symbol is drawn with the program's font, which may not match the test process's font. So the dot-for-dot comparison covers only a horizontal band from three tenths to half of the picture's height, which goes through the bars and clears the digits. The blank check looks at every dot of the picture-sized region, since any ink there on an unselected label is wrong.

The labels are zero-based. The first label 5 with 3 copies means indices 4, 5 and 6 must match with zero differing dots. Every other index up to LabelsPerSheet must have no dark dot at all, which catches an off-by-one at either end of the run.

Nonzero X and Y offsets pin down that the calibration is read from the settings and applied. With a zero calibration a missing read would pass unnoticed. The 100 scale leaves sizes alone, so the dot-exact bars still check that labels are sharp printed rather than scaled. If no queue can run, the test skips with the reason, like the others.